ElementPath::ControlPointRect() walks every element each time it is called. A path that is drawn many times pays for that walk on every draw, while QPainterPath keeps its own rect. The bounds should be computed once and reused, and they must stay correct after the path changes.

Today ControlPointRect scans m_elements from front to back for the min and max x and y, and returns an empty QRectF when there are no elements. It does this on every call, so an ElementPath that is built once and drawn often repeats the same scan each time. I want to keep the result in the object. Because the accessor is const, the stored rect and a known-flag have to be mutable members. Every method that can change the elements must clear the flag: MoveTo, LineTo, CloseFigure, AddEllipse and Clear. It is simplest to clear it at the top of each one, before the early returns. That way I don't have to work out which branches really touch m_elements, and a spurious recompute costs almost nothing. I also need to check whether Push or any other mutator can be reached without going through one of these, and whether any other code writes m_elements.

The empty case has to be cached as well, as an empty rect. For tests, the randomized comparison against QPainterPath should ask for controlPointRect part way through building the path, after line segments and after closes. That pins down that a rect cached earlier does not go stale once more points are added. ClearedStartsAfresh should ask for the bounds before Clear, so the old cached rect cannot survive into the next path.